Across the ad tests there are bare fixed-length waits on the main run loop that carry no explanation. In this file that means `runMainFor` pauses placed after an outcome has already been seen. Someone reading the test cannot tell whether a pause waits for something to happen or checks that nothing more happens. Each one should say why it is there, so that later cleanups do not remove it or swap it for a condition wait by mistake.

In this file, three `runMainFor` calls come right after the test has already seen its result. One follows `settled()` in the bad-replies loop, one follows `settled()` in the all-pictures-fail test, and one follows `runMainUntil` reaching two click successes. Each runs the main loop for a fixed 0.05, 0.3 or 0.1 seconds. After it, the test asserts that counts stayed put: loads and fails at one outcome, and exactly one post to `/click/4f2a`. These pauses check that nothing further happens. A condition wait cannot stand in for them, because there is no event to wait for. If nothing marks them that way, they look like leftover sleeps that someone might trim or replace with `runMainUntil`, which would quietly drop the check.

So I keep the durations and add a short trailing comment to each one that names what must not happen: "and no second outcome comes" for the two load or fail cases, and "the repeat posts nothing" for the click case. There is no behaviour change here. In other files, pauses that were really waiting for something, such as live counts or retain counts falling, probably become `runMainUntil` conditions, and the genuine negative checks there get the same kind of comment. The assertions that follow stay as they are, so each one still fails if a second outcome or a second post arrives within the window.